The log data window can read a readout from a unit and save it to a CSV file, but a saved file can never be opened again. Its values can only be viewed as raw text, with no chart. Users want to open a saved readout, either from inside the log data window or straight from the main window with no unit connected. They also want a chart of the values beside the text, one that keeps up while a live readout is running. Without this, looking back at earlier measurements means using outside tools.

Today the dialog builds a row of buttons (list choice, read, save, setup), a header line, the plain-text memo and a progress bar. ShowModel follows the model's Memo3 line by line. It appends only the lines not yet shown and clears the memo when the text shrinks or its first line changes. Nothing reads a file back, and the memo sits straight in the layout, so there is no space for a second view. The model side is getting LoadFrom and OpenLogFileClick, and a LogSeriesBuilder is coming from device/LogSeries.h. My part is the window: an "Open log file..." button, a tab widget that holds the memo and a LogChartView, and an entry point the main window's new LogFileButton can call.

The chart should be fed from Memo3 and not from the readout itself. That way the same path works for a live readout and for an opened file. Redrawing the chart on every record would be costly while records stream in, so I use a single-shot QTimer at kChartFollowMs. ShowModel starts it when the line count changes and it is not already running. It also starts it when the text is replaced. UpdateChart then handles the text in steps, as ShowModel does. It keeps chartedLines_ and chartedFirstLine_, and it clears series_ when the text shrinks or its first line differs, so a new readout or a newly opened file starts a new series. Otherwise it hands series_ only the new lines. It stops the timer itself, because it can also be called directly.

An opened file arrives in one go, and ShowModel would call appendPlainText once per line, relaying out the memo each time. So when nothing is shown yet and more than one line is waiting, I join the lines and call setPlainText once. That also covers the case where a replaced text reset shownLines_ to zero. OpenLogFile refuses while model_.Busy(). With no path it asks through OpenLogFileClick, which reports its own errors. With a path it calls LoadFrom and shows the error in a QMessageBox. After a successful load it resets chartedLines_, calls UpdateChart right away instead of waiting for the timer, and switches to the chart tab, because a chart is what someone opening a file wants to see. The open button is disabled while the model is busy.

For the main window I add RunWithFile, which mirrors Run. It centres the dialog, marks the model visible, shows it, opens the file and then pumps until the model hides or the dialog is gone. OpenFile builds a TLogdataForm with no bus, since no unit is needed. It copies now, showPopups and savedRetries from the access object, disables the main window around the run and raises the main window afterwards. Program wires LogFileButton to OpenFile. I still need to check that the model copes with a null bus wherever FormClose or the save path might touch it.

Edge cases I watch for: a file with a single line goes through the appending loop, which is fine. An empty file leaves lines empty, and UpdateChart treats its first line as empty. A failed load leaves Memo3 as it was, so the chart must not be reset. That is why the reset happens only after the load succeeds. Opening a file during a readout is blocked in the window, and the model has its own "open the file once it has ended" message for that case.

Tests should cover these points. Opening a valid file fills the memo with exactly the file's lines and selects the chart tab. A bad path shows a warning and keeps the old text. A new readout after a file clears the series instead of appending to it. During a readout the chart catches up after the timer fires. The screenshot run also exercises Tabs(), ChartView() and UpdateChart for the chart image.